When one of our value line edits is used as an item-view editor (through Qt's standard delegates or a QDataWidgetMapper), Qt commits its text on Enter or Tab even when the control would refuse that text on exit, for example an unconvertible or out-of-bounds number. The model then gets a value the control never accepted. Qt should be told whether the text is acceptable. A refused commit should explain why to the user and keep the focus in the control, just as leaving it normally does.

Right now the value face has no way to say, silently, whether leaving would keep the text. A TValueLineEdit is a plain QLineEdit with an inline constructor and no validator, so hasAcceptableInput() is always true. Qt's delegates and the mapper therefore always take the value. I'll add a virtual FaceAcceptable() on the face that defaults to true, so other faces are unaffected. The line edit gets a private validator class, constructed in a constructor that now moves out of line. validate() asks FaceAcceptable() under GuardEvent. It returns only Acceptable or Intermediate, never Invalid, so typing is never blocked. If the input differs from the current text, the change is still arriving and is left unjudged.

fixup() is where Qt tells us a non-acceptable commit is being attempted. It should run the real exit through the focus tracker's LeaveInside, but only when the edit holds the focus and is not handling the event itself. Otherwise its own key handling would exit twice. For that I'll count nesting depth in event(), decrementing through a QPointer guard in case the widget is destroyed mid-event. Tests should cover four things: a mapper does not commit an out-of-bounds value, Enter in a delegate shows the message and keeps the focus, ordinary typing is never refused, and deleting the edit during an event does not crash.